When a recording is longer than the part the analysis keeps in memory, any packets past that point are never decoded. The result then reports fewer packets than the file holds, and the notes say some were not looked for. For a long SigMF capture this means later bursts go missing from the packet list and from the FCS counts. The analysis should find and decode every packet in the whole file, wherever it sits, including when it starts from a stream that can be rewound. A test should show that packets beyond the kept part are found.

Today analyse_file and analyse_stream read the waveform into a Capture and pass it to analyse_captured. Only a bounded prefix of the samples is kept, apparently kKeepSamples, which the test assumes is 2^22. Packet search therefore runs over the kept part only. The incremental PacketStream receiver already exists and can take samples block by block through its push and finish methods. What is missing is a way for analyse_captured to get at the samples again once the kept part runs out.

I plan to give analyse_captured an optional callback, Reread, that reads the file again from its start into a SampleSink. For SigMF the callback calls read_sigmf again on the path. For streams I record tellg at entry, then clear and seek back to that position. It returns false when the position is -1 or the seek fails, as with pipes, and in that case the old truncated behaviour stays. A small stream_packets helper wraps a PacketStream in a sink and replaces the packet list only if the reread succeeds. I prefer reading the file a second time over keeping the whole file in memory, because the bounded memory is the reason there is a limit at all. Later in analyse_captured I still need to call this when the file is longer than the kept part, and the notes must stop saying packets were not looked for.

For the test I write a ci16_le SigMF recording at 20 MS/s with a sample scale of 8000. It holds one six-packet burst, then zeros, then the same burst again. The gap is sized so the second burst starts about 1000 samples past the 2^22 limit. The test expects 12 packets, all with good FCS. It checks that packet 6 starts exactly burst length plus gap after packet 0, and that no note contains "not looked for".